Snapshots store the history's action column as the raw action of every operation, even though the saved document state already shows what most operations were: a put in a map, an insertion of an element the state still holds, otherwise a deletion. That column therefore costs far more space than it should. Saved snapshots should get smaller by writing only what the state cannot predict, and reading them back must give exactly the same operations. The value lookups used while saving and loading should also stay cheap.

Today `write_history` writes `op.action` straight into the `OpAction_` column, and `read_history` takes the byte as the action. Every `StateValues` query (`put_value`, `visible_text`, `predecessor`, `next_deleted`) starts by calling `state->object(obj)` and usually `state->find_actor(actor)`, once for every operation. Yet the state can predict the action from the operation's id. If the object is a map, the operation is a put. If the sequence holds an element with id (actor, counter), the operation inserted it: `InsertText` in text, `InsertObject` when the item is an object, `Insert` otherwise. Failing that, it is probably a `DeleteSeq`.

I plan to write 0 when the action matches that guess, and the action plus one when it does not, so the column becomes mostly zeros and packs well. The reader reads the action before the object, so the guess has to use `prev_obj`, not `op.obj`. Both sides must make the same call with the same (prev_obj, c.actor, counter). The reader applies the mapping only when `coded_on_state`, so older formats still decode as raw bytes. The existing `> DeleteSeq` check still runs after the mapping, which rejects an escaped value that is out of range. An object the state lacks gives `Put`, which is only a guess; correctness still holds because any mismatch is escaped.

The new query adds more lookups per operation. So I plan to keep the last few found objects (four of them, replaced in turn) and the last actor index. A change touches few objects and mostly one actor. Only objects that are found get cached. Because `StateValues` now carries this private state, it gets an explicit constructor taking the `DocumentState*`, and every place that builds one needs a look. The cached `Object*` pointers also assume the state's objects do not move while saving or loading, which I still need to confirm.

Tests should round-trip snapshots containing map puts, text and list inserts, nested objects, deletions and actions that go against the guess. They should also check that the older format still reads unchanged.